Control identifiers in the form model are being moved off plain 32-bit integers onto a dedicated identifier type, so that a slider, check box or command can no longer be addressed with an arbitrary number. The session tests still pass bare numbers such as 1010, 1003 or 32782 to the form and compare focus requests against them. They will stop compiling once the type changes, and they are hard to read. The session tests should name every control they touch. They should build against the new type, check exactly the same controls as before, and print readable identifiers when an expectation fails.

Today the session tests drive the form through raw numbers. They call OnSliderScrolled(1010, 55) and OnSourceCommand(32782). They read form.slider(1032), form.combo(1018), form.check(1074) and form.button(1053). They also compare form.lastFocusRequest() against 1003. All of this works only because every control accessor takes and returns int32_t. Once the form model's accessors, kSliderIds, kCheckIds and the focus callback all use ControlId, as the form model and randomizer tests are already being moved to, none of these calls will convert implicitly and this file stops building.

Another approach is to wrap each literal, as in form.slider(ControlId{1032}). The form model test does this for its table of {id, min, max, position}, where the numbers are data. Here, though, every number is a single, meaningful control, and the ids namespace already has a name for each one. Using the names fixes the build and makes the tests say what they mean. "Scroll the resonance slider" reads better than "scroll 1010." So I will use ids::kResoSlider, ids::kMasterVolume and the rest throughout.

The mapping has to be exact, or the tests quietly start checking a different control. Here is how the numbers map. 1010 is kResoSlider, 1003 is kMasterVolume, 1018 and 1019 are kGen1Waveform and kGen2Waveform, 1032 is kLengthSlider and 1041 is kLengthDisplay. 1022 and 1023 are kGen1PitchSlider and kGen1PitchEdit, and 1026 is kGen1Volume. 1074 is kOptOneBit, 1053 is kGen2SourceButton, and 1047 and 1062 are kInsertG1 and kInsertG2. 1009 is kHpfSlider and 1008 is kLpFilter. The menu commands 32781, 32782 and 32783 become kCmdWaveInG1, kCmdWaveInG2 and kCmdRomG1. I will check each against the ids definitions rather than trust memory. The G1/G2 pairs are the easiest to swap by mistake. In the wave-import test, the first import goes to generator 2 and the test checks sources()[1], while the failed and cancelled imports go through generator 1 and the failed one checks sources()[0].

One subtlety is output on failure. Expressions like EXPECT_EQ(form.lastFocusRequest(), ids::kMasterVolume) now compare two ControlId values. If ControlId is a scoped enum or a small wrapper, GoogleTest probably has no readable way to print it, and a failure would show bytes instead of the number. The form and randomizer tests include a shared printing helper, tests/support/id_printing.h, for exactly this, and this file should include it too. The streamed "<< c.name" messages stay as they are, since they stream strings, not ids.

Nothing about behaviour should change. The byte offsets in the master-volume test, the expected positions (100, 42, 75, 1000, 33), and the strings "10", "-96", "1" and "ROM" stay the same. The loop over failure cases still edits the generator-1 volume and checks whether the failure resets it. Some snapshot keys elsewhere are built from std::to_string of an id. I still need to confirm that these convert correctly, but that lies outside this file.

The tests here need no new cases. Their job is to keep pinning down the same observable outcomes under the new identifier type. Saving and reloading must reproduce the same bytes. Out-of-range values must show the way the controls can show them. Filter two must stay as stored until its tab is shown. Load failures must keep or reset edits as before. Wave-in and ROM commands must fill the right generator. After the edit, the whole suite should build and pass unchanged. That is the evidence that the renaming was one-to-one.